The in-memory test file system cannot exercise the site build's parallel page writing. It always reports that its replacements must run one at a time. Its writes are unguarded, and no write can ever fail. Tests need to switch on concurrent writes and to make chosen paths fail as a full disk would. Then multi-writer builds, their output and their first-failure reporting can be checked without touching a real disk.

Today the test file system's ReplaceFile writes the bytes into `files` and appends the path to `order`. It ignores its failure argument and returns true. Nothing guards the map or the vector. The site build now decides how many writer threads to use, but it only uses more than one when the file system says replacements may run at once. The interface default says no, so this fake would pin every test build to a single writer. I'll add a public `concurrent` flag that the override returns. Because several threads may then call ReplaceFile together, each call takes a private mutex before touching `files` or `order`. Under concurrency `order` becomes completion order, not page order, which tests should keep in mind.

For failures I'll add a `fails` predicate on the path. When it is set and says yes, the write reports a write failure with ENOSPC through `failure` (if given) and returns false, leaving `files` untouched. Leaving it unset keeps today's behaviour. Tests should pin down a few things. A build with several writers should produce the same files as one writer. When several pages fail, the error should name the first failing page, and the files that were written should remain whole. The progress callback should still arrive on the calling thread with the final count.